The pipe calculation windows (friction loss, local loss, and the local loss coefficient table) each repeat the same window setup by hand: object name, title, dialog frame, delete-on-close, font, and posting the caption to the main frame's caption panel. Each also handles Enter and clears the caption on close in its own way. This copy-and-paste makes the windows drift apart and makes new ones tedious to add. I want these windows to share one common behaviour, with no visible change: same title, same caption on open and cleared on close, and Enter still pressing the window's default button.

Right now LocalLossCoefficientForm derives straight from QWidget and keeps its own reference to the Frame. Its constructor sets the object name "Form_水管局阻系数表", the window title from Caption, calls setDialogFrame, sets WA_DeleteOnClose and a QFont built from TableFace and TablePointSize. At the end of the constructor it posts Caption to the frame's caption panel. It overrides keyPressEvent so that Return or Enter anywhere clicks command1_, and overrides closeEvent to clear the caption panel text before accepting. LocalLossForm and FrictionLossForm carry almost the same opening block, and they probably repeat the key and close handling as well.

The fix I want is one shared base, CalculationWindow, that takes the frame, the object name, the caption and the font. It does the setup in its constructor and posts the caption there. It also owns the Enter-to-default-button behaviour and the caption clearing on close. The forms then only build their controls. I prefer this over a free helper like setDialogFrame. A helper could cover the constructor part, but the behaviour that matters lives in the event overrides, and only a base class can hold those in one place. The base needs to know which button is the default, so I'll give it setDefaultButton. It stores the button and calls setDefault(true) on it, which replaces the direct setDefault call in each form. The base's Enter handling can then click the stored button.

In this form the done button becomes doneButton_ instead of command1_. Its object name stays "Command1", so anything that finds it by name keeps working. Its font, palette, minimum size, grid placement and the clicked-to-close connection stay as they are. It still gets the initial focus. The form's keyPressEvent and closeEvent go away, and so do the QKeyEvent and QCloseEvent includes and the windowframe and frame includes. The header needs matching edits: the new base class, no frame_ member, no event override declarations, and the renamed member.

One ordering detail changes. The caption is now posted in the base constructor, before the panel and the tables exist, instead of after setFixedSize. Nothing in between reads the caption panel, so this should be harmless. Still, the frame that hosts the window may react to the caption call, and I need to check it doesn't rely on the window's final size at that moment. The comment about fixing the size early so the host frame sees the final size should stay true, because setFixedSize is still called in the constructor. The old comment on Enter said this window has no other control that takes Enter. The sibling forms have line edits, so the shared Enter handling must still send Enter to the default button in those forms, as they do now.

The other two forms move to the same constructor. They also pick up a shared addInputRow helper for their label, box and unit rows, and rename their members (frame1 to inputFrame, timer1_ to hintTimer_, command4 to lookUpButton). Each of them must also call setDefaultButton on its own default button, or Enter will do nothing there.

Tests should check, for each window, that opening it sets the frame's caption panel to its caption and closing it clears it. They should also check that the object name, title and WA_DeleteOnClose are unchanged, and that pressing Return or Enter clicks the default button, which closes this coefficient window. A search by object name for "Command1" should still find the done button.